The comments in this text-fit test refer to a font's substitute and the face it replaces with the loose phrase "the original". A reader can easily misread which face is meant. The comments should plainly say that the substitute keeps the metrics of the face it stands for.

The header comment says cut texts are tolerated when "its face keeps the original's metrics". The comment on SameMetricsAsTheOriginal says the substitute "has the original's widths". In both, "original" means the face a substitute replaces. The wording doesn't say that, and in a test about fonts it could also be read as some original layout or text. I'll reword both comments to name "the face it stands for". In the header I'll rewrap the sentence so it stays readable at the current line width.

The function's behaviour stays as it is: it still checks the same three faces, Arial, Courier New and Times New Roman. I'm leaving the name SameMetricsAsTheOriginal alone. Renaming it would mean touching its callers for a purely wording fix, and next to the new comment the name is clear enough. Since only comments change, there is no behaviour for a new test to pin down. The existing test should still build and pass unchanged.